The scripted pass only writes one depth-series file per requested depth. Anyone who wants a picture of the run (a temperature section with the 0 °C isotherm, series at the chosen depths, or a trumpet curve), or permafrost summaries such as thaw depth per time step, active-layer thickness per year, or yearly min/mean/max at each depth, has to post-process the series files or the profile separately. These outputs should come out of the same single read of the profile. Every output file should be checked before the long read starts, so that a bad file name fails early and not after the whole pass.

Today run_scripted_pass opens the profile and one channel per ScriptedDepth. It reads the header, writes each series header with header.freq_id, then loops over read_profile_block. In each block it finds and writes a sample per depth and updates progress every 64 blocks. The profile is read exactly once, so the new outputs should ride along in that loop and not start a second pass over what may be a large file. I plan to pass an optional ScriptedExtras pointer. When it is null, the function behaves exactly as it does now, so existing callers only need the extra argument.

The hooks follow the pass's phases. Before the header is read, the products are opened and the pictures checked, so a bad path fails before any blocks are read. After the header, both sides get the target depths. I build those into a local array bounded by MAX_SCRIPTED_DEPTHS, which is why command_line.h is included. The pictures also get header.node_count and the profile name, probably for titles. Each block goes to both, after the depth samples are written. After the progress line is cleared, products_end flushes things like the open last year, and pictures_end draws. Drawing at the end keeps its output from mixing with the progress line. The code relies on count never exceeding MAX_SCRIPTED_DEPTHS. The command-line side has to enforce that, and I still need to confirm it does.

The help text says that without -d, the outputs that need no depth are made alone, so count can be 0. The targets array is then empty, and the pictures and products that need -d must be refused earlier. Tests should pin down that the series files are byte-identical with and without extras. They should also check that an unwritable product path fails before the read, that a trailing partial year is still written, and that a run with zero depths still produces a section picture and the thaw CSV.